The thin-plate spline code builds the same kernel matrix in two separate places: once when assembling the full bordered system [K + smoothing I, P; Pᵀ, 0], and once inside the solver that reduces the system with a QR factorisation of the affine terms. Both copies compute the same kernel entries, the same smoothing diagonal and the same [1, x, y] rows. Any future change to the kernel or the normalisation must be made twice, or the two paths will silently disagree. I want a single definition of how these matrices are built, with no change to the numbers either path produces.

Right now `SplineSystem` fills one (count+3)×(count+3) zero matrix directly. It writes the symmetric kernel values `Kernel(dx*dx + dy*dy)` for j < i, puts `smoothing` on the diagonal, and writes the 1, x and y border columns and rows, all from coordinates normalised through `n.x` and `n.y`. Separately, the `SplineSolver` constructor allocates K(n, n) and P(n, 3) and runs an almost identical loop. It differs only in writing P as a separate block instead of a border. The duplication is the whole problem: the two loops must stay exactly in step, and nothing enforces that.

I'll pull the loop into one helper that takes the normalisation, the two coordinate spans and the smoothing value, and fills K and P through out-parameters. The solver already wants K and P as separate matrices, for `qr.compute(P)` and the Q-rotation of K. So that is the natural shape. `SplineSystem` then becomes a thin wrapper. It zero-initialises the bordered matrix and copies K into the top-left block, P into the top-right and Pᵀ into the bottom-left, which leaves the 3×3 bottom-right corner at zero as before. I considered the other direction, having the solver slice blocks out of `SplineSystem`'s output. That would allocate the larger matrix only to copy pieces back out, and the solver is probably the hotter path. Returning a pair or struct would also work, but out-parameters match how the solver already declares `Matrix K, P` and keep the call sites simple.

Edge cases: the helper sizes K and P itself with `resize`, so callers can pass default-constructed matrices. Every entry of K is written: the strict lower triangle, its mirror and the diagonal, so the uninitialised storage after `resize` is harmless. The solver still returns early when n < 4, before building anything, and that stays untouched. With zero points the helper produces empty matrices and `SplineSystem` returns a 3×3 zero matrix, the same as the old code. I should check whether any other caller builds these matrices by hand and could use the helper too.

A test should confirm that `SplineSystem` produces exactly the same matrix as before for a small irregular point set with nonzero smoothing. That means checking the kernel symmetry, the diagonal, the border layout and the zero corner. It should also confirm that solver results, meaning fitted values at the data points and away from them, are unchanged bit-for-bit or within tight tolerance. Comparing the solver's solution against a direct solve of `SplineSystem` ties the two paths together.